The command-line preset table hard-codes the byte sizes for floppy35, floppy525, zip100, cd650 and cd700. The GUI needs the same media sizes, so the numbers would live in two places and could drift apart. Both front ends should take their sizes from one shared definition.

Right now Presets() builds a static map from each preset name to its own literal: 1457664 for floppy35, 1213952 for floppy525, 104857600 for zip100, 681574400 for cd650 and 734003200 for cd700. The main form will also offer these media sizes and includes engine/MediaPresets.h. That header should be the only place the byte counts are written down. Any literal that stays here is a second copy that has to be kept in step by hand.

I'll keep the map and its names, since the command line parses those names, and fill the values from MediaPresetBytes by index 0 through 4. The catch is that the index order must match the order the table is declared in. A swapped entry would hand out the wrong size with no error. A test should check that every command-line preset still resolves to exactly the byte count it had before, so the refactor cannot silently change what a user gets.